The global allocation operator overloads are squeezed onto single lines, with each body beside its signature. The rest of the code base is being brought to one consistent formatting style, and these should follow it. Behaviour must stay exactly the same.

This file replaces the global operator new, new[], delete, delete[] and the sized delete forms. Each one only forwards to Allocate or Release in the anonymous namespace above it, and right now each definition is written as a one-liner. Other files are getting the same treatment. Long accessors are broken across lines, the access specifiers are indented by two spaces, and long throw and return statements are wrapped. So this is a purely mechanical formatting pass under what is probably a shared formatter configuration. Short non-member function bodies should be expanded onto their own lines, not kept inline.

Nothing semantic should move. The noexcept on the delete overloads stays, and so do the size_t parameters, including the unnamed one in the sized deletes. Both sized deletes still ignore their size and call Release. I will reformat by hand or through the formatter rather than touch any logic. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.